The test sources are not laid out the way our formatter produces them. Table initializers are wrapped by hand, short `if` bodies sit on their own line, and trailing comments are over-aligned. So running the formatter shows a diff across several test and tool files. I want this file to match the formatter's output exactly, so that later real edits are not buried in whitespace noise.

In the SnapshotPalette test, the `cases` array holds one brace initializer per line. The `if (c.paletteEntries)` guard also puts its `b.SetPalette(CreatePalette(...))` call on a separate line, even though the whole statement fits within the column limit. The formatter's output for the same code packs the short initializers two per line, with the last one alone. It also joins the guard and its call into one line. This is purely a layout mismatch. The case names, pixel formats, entry counts and expected copied counts stay the same, and the logic that reads `b.GetPalette()` after `SnapshotPalette` stays the same too.

I could add formatter-off markers to keep the one-per-line table, which arguably reads better. But that spreads exceptions through the tests, so I'd rather accept the tool's layout everywhere. The same pass reflows the ShadeMap instantiation, the recolour option help text, the RecolourPass case table and the aligned member comments in other files. Those changes should also be whitespace only. The check that matters is that the test binary still builds and every case in the table still runs with identical expectations. Re-running the formatter afterwards should produce no further changes.